The per-VPN PIM statistics show output leaves out two receive counters the daemon already keeps: bad address records and packets dropped because of the neighbour limit. Operators cannot see these drops when they troubleshoot. The pim-statistics row for each VPN should report both counters, placed after rx-bad and before the transmit counters.

Right now pim_show_stats_encode writes the receive counters from rx-hello through rx-bad, and then the tx-hello, tx-join-prune and tx-assert counters. The per-VPN rx statistics already hold bad_addr_records and nbr_limit_pkts, but the encoder never puts them in the row, so they never reach the output. I am adding two tags, rx-bad-addr-records and rx-nbr-limit, next to the other rx tags, and encoding both as u32 straight after rx-bad. That keeps every receive counter together ahead of the transmit ones. Putting them at the end of the row would be easier, but it would split the rx group. Anything that parses this row by field position probably needs a look, since everything from tx-hello on moves.

The test should fix the exact rendered text. In the existing per-VPN test I set bad_addr_records to 19 and nbr_limit_pkts to 20. Those values are distinct and fill the gap between 18 and 21, so a swapped or misplaced field shows up. The expected row7 string then has to carry rx-bad-addr-records=19 and rx-nbr-limit=20 between rx-bad=18 and tx-hello=21. The checks that VPN 0 is not found stay as they are.